The C++ sources and tests aren't consistently formatted. Some lines run past the project's 100-column limit, and others are wrapped early or by hand in ways the formatter would not produce. As a result, any format check or reformat-on-save churns unrelated lines, and reviews fill up with whitespace noise. I want the whole tree, tests included, brought into line with the project's formatter output, with no change in behaviour, so future diffs show only real edits.

In this gradient test file, several statements don't match formatter output. The `at_tolerance` table construction in `norm_tolerance_is_strict` and the `norm_stats` call in `nan_norm_is_skipped_by_the_extremes` each sit on a single line longer than 100 columns. The `EXPECT_ERROR` in `lengths_must_match` breaks before `TableMismatch`, although that argument fits on the first line. The same drift probably runs through the other tests, headers and sources: hand-wrapped signatures, an early-wrapped `NormStats` initializer, a one-line `dot` body, and misaligned backslashes in the `EXPECT_ERROR` macro.

Rather than fix these lines by hand, I'll run the formatter over every source and test file. That way the result is whatever the tool emits, and a later check won't find anything to change. Fixing only this file would leave the rest still failing. Long statements break after the `=` and continue on an indented line. The `EXPECT_ERROR` call packs its arguments up to the limit and puts the message string on the continuation line.

Nothing here should change meaning, but a few spots deserve a second look. Where the formatter splits the adjacent string literals in the fsl parse test, the pieces must still concatenate to the same bytes. The macro must keep every continuation backslash. The `struct stat info {}` spacing is purely cosmetic. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled should report nothing afterwards.